When a start fails, the program shows a notice, for example that the screen is not supported, or it fails because there is no game archive. If a close request arrives while that notice is still up, the run should end at once but keep the failure's exit status instead of reporting a normal player exit. Scripts rely on the exit status to tell a failed start from a normal quit.

The existing program test for a start that cannot be made waits for the failure to finish. It does not cover a close request that comes while the "not supported" notice is still showing. My guess is that the close path today reports the player's own end, because the failure status is probably applied only once the notice finishes. The fix is to make the status belong to the failure as soon as it is known, instead of mapping a close to a fixed "player ended" code. The lower-level run test should pin this down: a MIDlet that calls recordFailure(shell::kScreenNotSupported) and then gets a close request must still end with kScreenNotSupported.

At the program level I cover three starts. The first is a device set to smartphone, whose 176x220 screen is not supported. The second is a screen of 200x200 that the archive has nothing for. Both should give shell::kScreenNotSupported. The third has no archive at all and should give shell::kFailed. Each case sends "+1000 close" on input and checks the exit code, with the errors printed if it fails. I still need to check how the shell decides the status on close.